After a long log loads in the background, with progress shown, the summary value in Edit3 can be wrong. It seems to reflect only part of the data, not the whole file. It should match the full recording, as it does for short files loaded in one go.

The responsiveness test writes 60000 lines from ramp(200, lines). It checks the progress bar, the record count, the chart series size and the decimation. It never checks Edit3. With a monotonic ramp, the largest value is also the last one. So a summary taken only from the final batch, or only from the decimated points, would still look right. 60000 lines may also be read in too few of the window's 50 ms turns to expose a per-batch calculation. My guess is that the loader computes the Edit3 value per slice and overwrites it, rather than keeping a running result across all slices. Where that happens still needs a look.

I'm making the test data harder to fake. It grows to 150000 lines, and each value is 200 plus (i mod 3000)/10, a sawtooth. The peak of 499.9 recurs all through the file and is also the final value. The test then pins Edit3 to "499.9" once loading finishes. The production fix should carry the statistic across every incremental chunk and read it from the full series, not the drawn copy. The existing progress, record count, series size and decimation checks stay as they are.